The I/O loop's poller only waits in whole milliseconds. Timers that the TFTP sender now sets in microseconds, such as pacing on the round trip, therefore sleep up to a millisecond longer than asked. On Linux, where the kernel can wait to the microsecond, the epoll poller should honour sub-millisecond limits. On kernels or platforms that cannot, it should keep working, rounding up rather than ever waking early.

Today EpollPoller::Wait takes an int timeoutMs and passes it straight to epoll_wait. Any microsecond deadline from the timer queue has already been rounded to milliseconds by then. The IoPoller interface is changing to a std::int64_t timeoutUs, with a shared WholeMs helper that rounds up and maps negatives to -1. PollPoller only needs to call that helper. For epoll I want epoll_pwait2, which takes a timespec, but only when it helps. If the limit is zero, negative (no limit), or an exact number of milliseconds, plain epoll_wait with WholeMs gives the same result, so those cases skip building a timespec. Otherwise I split the microseconds into seconds and nanoseconds and call epoll_pwait2 with a null sigmask. That call needs Linux 5.11. On an older kernel it fails with ENOSYS. In that case I clear a precise_ member, answer this wait through epoll_wait with the rounded-up limit, and stop trying on later calls.

I don't fall back on other errors such as EINTR. They return a negative count and the loop adds nothing to ready, which matches the old behaviour. Tests should pin down three things. A 1500 µs wait must not return before its deadline and, where epoll_pwait2 exists, must not stretch to 2 ms. WholeMs must round 1 µs up to 1 and map -1 to -1. After ENOSYS, the poller must stay on whole milliseconds.